The header that describes an archive entry also carries the end-of-central-directory, Zip64 end and locator records. Code that only needs entries is tied to the end records too. Callers cannot split a stored name into directory and file name, clear an entry's saved-extra bookkeeping, or take it from another entry without handling each field themselves. The fixed-length padding helper is hidden, so other code has to rewrite it. I want the entry header limited to the entry and the constants all records share, with those operations available, and the stored bytes and rules left as they are.

Right now this header declares everything: TZip64Info, TZipHeaderInfo, the three end-record images and the TEndCentral class that reads and writes them. The reader works with endCentral_, and whenever it needs a fresh start it calls Clear() and then resets Zip64EndRecord and Zip64Locator by hand. It does this in three places. TEndCentral::Clear keeps the Zip64 images on purpose, so every full reset has to repeat that pair of resets. I want TEndCentral and its images moved out of this header, probably into a header of their own, and given a clear that also drops the Zip64 images. The reader can then call one method. ReadDirectory can go through ForgetDirectory, which also clears the rebuild mark, and that is correct because the file may have been repaired or damaged since the last read.

On the entry side, the name splitting is private as SetNameFromStored. Code that builds entries from stored names needs it, so I am making it public as SetStoredName. It splits after the last "/". With no slash, the directory is empty. With a trailing slash, the file name is empty. SetFileName, SetDirectory and the old splitter each computed FileNameLength in their own code. The splitter used name.size(), and the setters used directory_ plus fileName_. The split keeps every byte, so both give the same total, but I will move that into one private UpdateNameLength that caps the value at 0xFFFF, so the three cannot drift apart.

The saved-extra fields are SavedExtraPosition, SavedExtraLength and SavedZip64Length. The comments say both Clear and Assign leave them alone. That is intended, because they point into one particular archive's central directory. But it means a caller that wants them gone, or wants them carried from another entry, has to touch all three fields. I will add ForgetSavedExtra and CopySavedExtra so this is one call each. The comment will say that copying only makes sense when the source's central extra field lies in the same archive. I am not changing Assign to copy them, because that would silently carry stale positions across archives.

The setters for the 64-bit sizes and the offset each repeat the same rule. A value at or above kSentinel32 goes into the Zip64 block, and the 32-bit field holds the sentinel. I will write one private StoreLarge that takes the 32-bit field and a pointer to the TZip64Info member. The old TEndCentral had a templated StoreLarge for its own fields, but that one leaves with the class. Here the field is always uint32_t and the wide value is always int64_t, so no template is needed.

FixedLength currently sits in an anonymous namespace in the implementation file, and other code that writes records with an announced length needs the same cut-or-pad behaviour. I will declare it in the header. The case-insensitive compare in the implementation file can go in favour of the shared AsciiCase helpers, and the reader's private stat helpers can give way to the file-system ones. Every file that used TEndCentral through this header will need the new include, and I still need to check which ones those are.

Tests should check the following. SetStoredName followed by StoredName() returns the input, and FileNameLength equals its length, for a name with no slash, a nested path, and a name ending in "/". FileNameLength stops at 0xFFFF. A compressed size one below kSentinel32 stays in the 32-bit field, while kSentinel32 itself goes to the Zip64 block and the field reads as the sentinel. FixedLength both truncates and zero-pads to exactly the length given. ForgetSavedExtra zeroes all three saved fields, and CopySavedExtra copies all three. A second ReadDirectory leaves no Zip64 images and no rebuild mark from an earlier read.